The text dump of a view writes each column's width, or that the column is hidden, only for table views. Tree views, such as the history window's list, get bare column titles. So a saved window snapshot cannot show how wide a tree's columns are, and tests must check those widths by hand instead.

Today `model` casts the view to `QTableView`. Only when that cast succeeds does each header title get a suffix: "{hidden}" from `isColumnHidden`, or "{N}" from `columnWidth`. A `QTreeView` has columns with sizes too, but it falls into the empty-suffix branch. The history list in the windows test is a `QTreeWidget`, so its widths never reach the snapshot. That is probably why the test counts result rows and checks column widths against a 24-character bound on its own.

Both view kinds carry a `QHeaderView`: `horizontalHeader()` on a table, `header()` on a tree. So I pick that header once and ask it `isSectionHidden` and `sectionSize`. I prefer this to adding a second tree-specific branch that mirrors the table calls. Other item views still get no header and keep bare titles. Tree dumps now gain width suffixes, so stored snapshots for windows with tree views will probably need regenerating. The windows test can then shrink to a single history column and rely on `windowDiffers` against the stored history files for the shown texts and widths. It keeps only the colour and tooltip checks on the list's rows.